The variable-time modular inverse, mont_InverseVartime, works bit by bit on full multi-limb numbers. It uses Kaliski's almost Montgomery inverse and then divides out a power of two, up to 63 bits per call, at the end. For moduli of many limbs this makes the inversion slow, because every step subtracts, compares and shifts whole numbers. We want it to be substantially faster for large moduli, with the same interface and the same results: the inverse mod an odd m, and false when a is zero or not coprime to m.

The current mont_InverseVartime runs Kaliski's almost Montgomery inverse. It keeps u = m and v = a and works on variable-length Var numbers. It repeatedly compares them with NotLess, subtracts with SubVar, adds into r or s with AddVar, and moves trailing zeros with MoveTwos. The loop ends with r equal to −a⁻¹·2^k. After the loop it reduces r below m, negates it, and calls HalveMod in chunks of at most 63 bits until k is used up. Every iteration touches whole numbers, so the cost is roughly quadratic in the bit length, with a large constant from all the memmove, shift and compare passes. That constant is what I want to remove.

My plan is Pornin's optimized binary GCD (2020). Each round takes a 64-bit approximation of x and of y. The low 31 bits are exact. The top 33 bits come from a common position just below the highest set bit of the larger value, and TopBits extracts them. I run kGcdSteps = 31 binary-GCD steps on these approximations while collecting the steps as a 2×2 matrix of signed coefficients f0, g0, f1, g1. Each coefficient's magnitude stays within 2^31. I then apply the matrix once to the full x and y with LinearCombination, which uses a signed 128-bit accumulator, and shift the results down by 31 bits with ShiftDownSigned. If a result is negative, NegateLimbs flips it and I negate its matrix row to match. I also apply the matrix to u and v, divided by 2^31 mod m, in CombineMod. That function adds k·m, with k built from m0inv, to make the sum exactly divisible, then shifts and corrects the result once into [0, m). Because u and v stay reduced the whole time, the final 2^k division step is gone.

I considered keeping Kaliski and only speeding up the Var primitives. That keeps the per-bit full-number work, which is the real cost. A constant-time divstep variant is possible too, but this function is explicitly vartime, so data-dependent branches in the inner loop are acceptable. That also lets me shrink len as the values get smaller.

Some bounds need care. The extra limb at index len in t and y holds the two's-complement sign during a combination. After the shift the value is non-negative and fits in len limbs, so I zero y[len] again and copy only len limbs back into x. In CombineMod, |w| ≤ 2^31·m, so the quotient lies in (−m, 2m) and needs a single add or subtract. When the quotient is negative, the borrow out of mont_Add cancels the all-ones top limb. When bits ≤ 64, the approximation is exact and I use x[0] and y[0] directly. The round cap of 4·64·n/31 + 8 only guards against a fault. Reaching it returns false, even though roughly half that many rounds should be enough. Since x starts as a and y as m, y stays odd, and the loop ends when x is zero with y equal to gcd(a, m). I accept the result only if y equals 1 and then return v, which by then is a⁻¹ mod m. The early rejects for n == 0, n > kMaxLimbs, even m and a = 0 stay as they are. The scratch buffer t lives on the stack, so I wipe it before a successful return. The SecureLimbs store handles its own cleanup, and the early false returns (round cap, gcd ≠ 1) skip the wipe of t.

I need the __int128 typedef, declared with __extension__ to keep pedantic builds quiet. I also need NegInverse, mont_Add, mont_Sub, mont_Less and WipeLimbs, which already appear to be available in this file. ShiftRight, HalveMod, Var and their helpers become unused and can go.

Tests should compare the result against a reference inverse for random odd moduli across all limb counts up to kMaxLimbs. They should cover a = 1, a = m − 1, a ≥ m if callers allow it, and inputs whose top limbs are zero so that len shrinks. They should check that a non-coprime a returns false, that a = 0 returns false, and that an even m returns false. A single-limb modulus exercises the exact path. Values whose lengths differ widely force many rounds.